A freshly constructed group record should be ready to save straight away. It should hold its full 36 bytes of data, all zero, and writing it under another group's key should store exactly those 36 zero bytes. The caller should not have to load anything first. I want a test that guarantees this, so creating a group from scratch stays reliable.

Existing group tests load records from the simulated host and check their versions and order. None covers a group object that has never been loaded. Such an object probably has no loaded size, or has bytes nobody set. Saving it could then write a short record or stale data. This matters more now that the simulated host fills the key, the buffer and the size with scribble bytes when a load fails. Any byte the record never set itself will show up in what gets stored.

The test sets up one group in the score and loads it through FCGroups. It builds a fresh FCGroup and checks that its loaded-size field reads 36 before any load. It copies the key from the loaded group, saves, and then looks up the host's store under that 8-byte key. The stored record must be exactly 36 zero bytes. I compare the stored bytes rather than only the return value of Save, so both the length and the content are checked.